Multipart uploads are slower and heavier than they need to be. Each part is read whole into memory before it is sent, a file has only two parts under way, and the link sits idle while a part is signed or waits for storage's answer. Several failures also end uploads or slow them too much. Storage's own 400 timeouts (a body that stalled or came short) fail the file. A cut caused by a change of network spends one of the request's tries. Busy answers from requests that were already in flight cut the number of files at once again and again. I want parts streamed from disk, the link kept busy, and these failures handled as link trouble.

Today uploadPartWithRetry takes a place in the run's part-buffer window, calls readPart to pread the whole part into a string, and hands that string to uploadPart on every retry. uploadMultipart runs at most two lanes per file. Inside uploadPart, the part is signed only after its buffer place is held, and the place is kept until the PUT's answer arrives. So bytes sit in memory for the whole attempt, and the link goes quiet during each signing and each wait for an answer. The transport already sends whole files from a file range checked against the file's identity, so parts can go the same way. I can then drop readPart and the fcntl/unistd/errno includes. When the transport reports fileChanged, I throw ChangedFileError for the file. When it reports fileUnreadable, I throw DirectUploadError::cannotRead. In both cases I drop the reporter's attempt first so the progress count stays right.

With no buffers left to bound, the run-wide limit becomes two windows of partsInFlight each, held in one PartWindows. The first, signedAhead, is held while a part is being signed and is given up once the part has a place in the second. The second, sending, is held only while the body goes out. I give it up from the progress callback once sent reaches the part's length, and again after send returns. That means WindowPlace::leave must be idempotent and safe to call from the transport's thread; I need to check it. A file then runs partLanes lanes, bounded by its number of pending parts, so some parts are signing or waiting for answers while others transmit. Each retry still goes through uploadPart, so it signs again and gets a fresh URL.

The service's calls were keyed under an empty origin string, counted apart from everything else. I key them by the real origin of api_->serviceURL(), built with originOf like any storage host. The service is then limited the same way as any server, and it probably shares a window if storage lives on the same origin. If there is no service URL, the key falls back to the empty string.

In withRetry, a cut from cutByNetworkChange is resent at once, and the first networkChangeResends of them do not spend a try. After that a cut costs a try as before, but still goes without a pause. Busy handling moves from the onBusy callback to run.files. I capture the files window's epoch before each attempt and call shrink(filesEpoch), so requests sent before the last halving count as the same busy spell and do not halve it again. RequestWindow needs epoch() and an epoch-aware shrink; I still have to check what it offers. The pause index is now separate from the loop counter, so free resends do not push the back-off further out.

For storage's 400s, I pull the <Code> out of the XML body into a new storageCode field on DirectUploadError, and the factory functions need the extra member. A 400 is retryable only when that code is RequestTimeout or IncompleteBody. Any other 400 still ends the file. A body with no <Code>, or one that is not closed, gives nullopt and is treated as a refusal.

Tests should pin down four things. First, a storage 400 with RequestTimeout and then one with IncompleteBody each get retried after one pause and the file lands, while InvalidArgument fails with http(400) and adds no sleep. Second, a cut from a network change is resent with no pause and no try spent. Third, several busy answers from the same spell shrink the files at once only once. Fourth, a file edited during a part's send ends as a changed file.